When an ARM program can't be started because the armhf root is missing, the error names the compiled-in default path even if TESTBED_ARM_ROOT pointed somewhere else. The message for missing armhf preload builds also doesn't say where they were looked for. Both messages should name the actual locations searched so users can fix their setup.

Today find_arm_runtime reads the root from the environment variable or falls back to ARMHF_ROOT. If the ARM loader isn't readable there, it clears arm.root, so the chosen path is lost. Bed::start then builds its "no armhf root at" message from the ARMHF_ROOT macro. That is wrong whenever the user overrode the location. I could re-read the environment variable in Bed::start, but that would repeat the lookup in two places that could drift apart. Instead I'll keep the path that was tried in a new root_wanted field on ArmRuntime. root stays empty as the "not usable" signal and gets root_wanted's value only when the loader is readable. Callers that test root.empty() keep their meaning.

The missing-preload message should name arm.preload_dir and mention the armhf root as the other place searched. Whether the preload lookup really falls back to the root still needs a look. A test should set TESTBED_ARM_ROOT to a directory without the loader and check that the error names that directory, not the default.